Several sox-based and player test fixtures build their own temporary folder in the same way. Each joins the temp directory with a prefix, the process id and the gtest test name, creates the folder, and removes it in TearDown. The copies should become one shared helper, so every fixture makes and cleans its folder the same way and the naming stays consistent.

In this fixture, SetUp skips the test when sox is missing. Otherwise it builds FDir as temp_directory_path() / ("acm_sox_" + getpid() + "_" + the current test name), creates it, and calls MediaInit. TearDown calls MediaExit and then remove_all on FDir, but only if FDir is not empty, because a skipped test never set it. The codec and player fixtures repeat the same pattern with their own prefixes. The raw test name goes into the path as is, and parameterized tests may have names with '/' in them. I would rather solve that once than three times. A shared TTestFolder member whose Make(prefix) returns the path and whose Remove() cleans up fixes this. The unistd.h include is then no longer needed here.

The empty-path guard must keep working. When the sox check skips, Make is never called, so Remove() has to do nothing in that case. I'll keep FDir as a plain path so that PathOf and the other helpers stay the same. MediaExit still runs before the folder is removed. Existing sox tests passing, and skipping cleanly, should cover this.